The main dialog's posted messages borrow Win32 names and numbers: a WM_COMMAND constant of 0x0111 and a WM_POSITIONNOTIFY of 1027. Give them names and values that belong to this program. Also add a posted message that opens the source named on the command line once the dialog is running.

Right now the platform header defines two loose unsigned constants. WM_COMMAND is 0x0111 and carries a command id. WM_POSITIONNOTIFY is 1027 and is posted when the player polls its position. PreviewPlayer posts both through UiServices::PostMessage. The names look like Windows messages even though the dialog only gets them back through its own WindowProc, and a bare unsigned lets any number through. I'll replace them with a DialogMessage enum whose underlying type is unsigned, so it still fits the PostMessage parameter. Its entries are Command, PositionPolled and OpenAtStart, numbered 1 to 3. OpenAtStart lets the open-at-start work run as a posted message after the dialog is up, rather than inside initialisation.

Every caller has to switch over. That means PreviewPlayer's OnClose, which posts Command with IDC_CLOSE_PREVIEW, and ShowPosition, which posts PositionPolled. The main dialog's WindowProc also needs to dispatch on the new values. It is probably worth searching for any remaining 0x0111 or 1027 literals. A test should check that a posted Command runs the matching handler in kCommandMap, that PositionPolled updates the position display, and that OpenAtStart opens the command-line source.